The sound library's data-file reader has its own copy of the file manager's read, seek, tell, size and end-of-file logic for a record, covering both a C stream and an archive entry. The two copies can drift apart; the size query is already written differently in each. The sound reader must keep working from the record it took at open, because its reads can come from the refill thread. The checked reader's source over a manager handle also needs to handle "no manager", and it should read correctly even when something else has moved the shared handle. Tests should pin this down.

Today `CFileManager` has handle-based `Read`, `Seek`, `Tell`, `GetSize` and `IsEof`. Each one starts by calling `GetEntry(handle)` and then branches on `m_pFile` or `m_pBigFile`. `DataFileHandle` in the sound readers does the same branching on the `CFileEntry*` it took when it opened the file. To do that it includes the big-file header itself. Its `Size` saves the stream position with ftell, seeks to the end and seeks back. Its `AtEnd` returns true when there is neither a stream nor an archive. So there are two implementations of "read a record", and a fix to one will not reach the other.

The sound reader cannot just call the handle-based methods. It works from a record on purpose: the refill thread must not look its handle up in `m_Handles`, probably because that map is not guarded for use from another thread. So I will move each body into a static overload that takes a `CFileEntry*`, and turn the handle versions into one-line wrappers that pass `GetEntry(handle)`. The record versions must treat a null record the way the handle versions treat a closed handle. `Read` returns 0, `Seek` returns false, `Tell` and `GetSize` return -1, and `IsEof` returns true. A missing handle now simply becomes a null record, so the handle behaviour stays the same. The methods can be static because none of them needs the manager's state. `DataFileHandle` then reduces to one call per method, and it no longer needs the big-file include.

`CDataFileSource` currently holds a `CFileManager&`, so there is no way to express a source with no manager. I will change it to hold a pointer. The constructor will ask for the size only when the pointer is non-null; otherwise `m_Size` stays at its default. `ReadAt` will refuse when there is no manager. I will also compare the position against `uint64_t(LONG_MAX)` so that the comparison is unsigned against unsigned. Any callers that build the source from a reference will need to pass an address, and I still need to check them.

The edge cases in `ReadAt` follow from its bounds. A read that ends exactly at the size succeeds. A read that runs past the end fails. A zero-length read at the size succeeds, but one whose position is past the size fails, because the position check comes before the size-zero shortcut. Before reading, the source compares `Tell` with the requested position and seeks when they differ. That is why a read still lands in the right place after another user of the same handle has seeked elsewhere, for example to the end.

The test should run the same checks over both a loose file and a compressed archive entry, each holding ten bytes. It should take the record with `GetEntry` and confirm that the record's size is 10. It should seek the record to 4 and check that the handle's `Tell` agrees, since the record and the handle are the same file. It should read "45" from the record, see position 6, and see that it is not at the end. Then it should exercise the source's reads: one at the handle's current position, one behind it, one up to the end, one past the end, and zero-length reads at and past the end. After that it should move the handle to the end with `Seek(h, 0, 2)` and check that a read at offset 3 still returns '3'.

Finally, the test should cover the null cases. The static operations on a null record should behave like a closed handle. A source over a handle that is not open, and a source with no manager, should both report size 0 and refuse to read.